When the level capture or the mixer opens a sound card, ALSA still prints its complaints to the terminal about devices that cannot be opened, even though the caller already handles and reports the real failure. Only device listing is quiet today. Opening a card should be just as quiet.

Right now captureDevices() installs quietAlsa with snd_lib_error_set_handler before it probes the hints, and it puts the default handler back with a nullptr call just before it returns. That silences the noise during listing only. AlsaLevelCapture::open tries the shared capture PCM first and falls back to the raw PCM. AlsaMixerDevices::open opens a mixer on the card's control device. Both can fail on cards that are absent or busy, and ALSA prints a message each time even though the code handles the failure. I could copy the set/reset pair into each caller, but any early return would leave the handler installed, and captureDevices already returns early in one place.

So I'll move the pair into a small RAII guard that sets the handler in its constructor and resets it to nullptr in its destructor. Copying is deleted so the handler can't be reset twice. I'll declare the guard in the header next to AlsaSoundCards and use it in all three places. In AlsaLevelCapture::open it must cover both openCapture attempts. In the mixer it only needs to be declared before openMixer. Two of these guards must not overlap, because the inner one's destructor would put the default handler back too early. Nesting seems unlikely at these call sites. A test should check that a failed open still returns null or false, and that ALSA messages print again once the guard is gone.